A tool that only inspects an archive, such as a health check, has to go through the same file opener the windows use. That opener opens read-write and creates a missing archive empty. Inspecting a folder then changes it. Such tools need a read-only way to open an archive that leaves a missing file missing and reports it as an error.

Today the RecordFile constructor always calls open with O_RDWR | O_CREAT. Any caller gets a writable handle, and a missing path becomes an empty file. scanCards, findCards, searchArchive and readCardAt all build a RecordFile that way. An archive checker that walks the cards through scanCards would therefore create archives it was only meant to look at, and it would fail on files it may only read. I'll give the constructor a mode argument. CreateMissing keeps the present flags. ReadExisting opens O_RDONLY with no O_CREAT, so a missing file fails through the existing fail path with "cannot open" and errno.

I'm choosing a defaulted enum over a separate read-only class or a bool. The default keeps every window caller unchanged, and the name reads clearly at the call site. The search helpers pass the mode straight through, including the early RecordFile that findCards opens when the matcher finds nothing. Since the handle is only read, anything that writes through a ReadExisting handle would need a look. Tests should pin down two things. ReadExisting on a missing path throws RecordFileError and leaves no file behind. CreateMissing still creates the file empty.